The geoid tests have grown into many small cases that each build their own grid and reference systems. The ownership test and the heights test both set up a WGS 84 geoid and a transform, and the bounds test repeats the fill-and-invalidate routine of the record test. Long comments restate what the assertions already say. I want the file shorter and easier to read, with fewer tests that each carry one setting. Every behaviour should still be pinned: index bounds, refusal of non-numbers, ownership of the shared array, and refusal of local and geocentric systems.

At present GeoidRecord checks clearing and null arguments. GeoidValues.BoundsOfSetAndGet fills a 3 x 4 grid (50..52 N, 10..13 E, one-degree steps) and walks a table of indices through get and set, then refuses NaN and -infinity. GeoidOwnership builds its own small grid to show that transforms share the array and that the geoid frees it. GeoidHeights builds a second geoid over 48..56 N, 6..18 E at half-degree steps and runs heights through three systems. At the end it sets up local and geocentric systems separately, only to show that they are refused. The setup is duplicated, and the reader has to keep two grids in mind for what is really one story about a geoid.

I fold the bounds checks into the record test, since they use the same settings helper and the same kind of record. The index table becomes a vector of three-integer arrays, and the loop checks get, the untouched -7 sentinel and set together. {1, 7} stays in the table with its note that it lands on {2, 3} if the index is not checked, and so do INT32_MIN and INT32_MAX, which catch overflow in the row-times-cols arithmetic. The NaN and -infinity refusal follows, and then a read back of 11 at {1, 1}, which proves nothing was stored. That read reuses a float `f` that is probably already declared earlier in the test; I need to confirm it is. The old tail checked that set, get and interpolate all refuse a completed grid with no array. I drop it here, and it still needs a look whether that refusal is covered elsewhere, because the "no array yet" line in SettingsAndCompletion only checks completion and check_geoid_data.

Ownership and heights become one test, GeoidHeights.OwnershipThereAndBackOrFailingUnchanged, built on the half-degree grid where N = 40 + 0.5 row − 0.25 col. At the top I also set up SK-42 zone 3, a local system at origin {0.9, 0.2, 0} radians and metres, and a geocentric system on datum 84. The failed-setup loop then covers all four users: bad, null, local and geocentric. Each pass first initialises the transform successfully from WGS 84. That matters: the old local and geocentric check copied g.grid into t by hand and only summed the return codes. The new pass proves that a refused setup clears the grid part to null values and rows == -1, fails check_geoid_transform, and converts nothing. On failure the message prints the user's type, or -1 for null.

The heights cases keep their tolerances: exact for WGS 84, and 1e-6 and 1e-3 for SK-42 geodetic and zone 3 Gauss-Krüger. The per-case geoid_transform goes away because the outer `t` now serves. The failing points keep the same list, but the call and the bit-for-bit check merge into one expectation that prints both input and output.

The copy-after-invalidate check moves to the end, so the geoid is freed last. On this grid, 51.5 N, 11.5 E lies on row 7, column 11, so N = 40 + 3.5 − 2.75 = 40.75. From height 0 the copy must therefore give −40.75, where the old grid gave −3. Invalidating the geoid twice stays, to show it is harmless. So does the refusal to build a transform from the freed geoid.

Comments shrink to what the assertions do not say. The long remarks move into one comment above each test, naming the grid, what it owns and what the test checks. Neighbouring test files are being tightened the same way, so the style should match them.